Converting a large program, say a million lines, costs much more time and memory than it should. Before the run starts, the whole source pane is copied into a list of strings, one per line. That copy adds to peak memory and delays the start, and all of it duplicates text the editor already holds. The conversion should read the source as the pane holds it. Its output, errors, error line and line counts must stay exactly as they are now, whatever the file's line breaks or code page.

Today ConversionTask takes a std::vector<std::string> built from the pane's Lines(). SourceLineCount is simply source_.size(), and ReleaseSource throws the copy away once the run is over. The waste is that per-line copy. The pane's document is already UTF-8 text in one buffer, so I add a second constructor that takes a std::string_view of the document and the line count as the pane reports it. I keep sourceLines_ separately, because the line count can no longer come from a vector's size. I store the view as an optional, so that Run can tell which kind of source it has. I keep the vector constructor rather than replacing it. An empty pane may still count one empty line while its document text is empty, and the caller in the main form should fall back to Lines() for that case. The vector is also the natural reference for a test. The view must stay unchanged for the whole run, and the main form blocks input while the task runs, which is what makes this workable. I state that requirement in the header comment.

In the source file, a DocumentSource splits the document on LF, CR LF or lone CR. It gives out ASCII lines as views into the document and decodes other lines into one reused buffer. It must also yield an empty line after a final break, as the pane does. The sink can lose its joined-prefix path. A data-driven test should run both constructors over LF, CR LF without a final break, lone CRs, Windows-1252, UTF-8, and a file with an error on line 2. It should compare the text, the target count, the error, the error line and the source line count.